When a run folder has a run record, the report checks it against the folder by reading each input a second time, in parallel with the reads that are actually parsed. If an input changes between those two reads, the report can be built from bytes the record never vouched for, and the record check may still pass. The check should prove that the exact bytes the report parsed match the record. Also, replacing a previous report is slow because its thousands of drawings are deleted one by one. The report's thread setting should speed that up.

Today `load_report` queues `check_against_run_record` as task 0, alongside one task per class file plus the typing, status and good-pair readers. The check takes its own prints through `file_print`, separate from `read_whole_file` in the parsing tasks. Nothing ties the two readings together. A class file, `initial_status.out` or `good_pair.out` rewritten between them means the record can be compared with one version while the report is built from another. The record's guarantee is then about the wrong bytes.

My fix is to print what is parsed. A small `read_input` wrapper reads the text and, when the folder has a record, stores its size and SHA-256 in a mutex-guarded map keyed by the path it read. The check then runs after `run_ordered_tasks` and takes that map. Its `print_of` prefers a parsed print and only falls back to `file_print` for files without a print in the map. Those fall-back files are probably the typing file and `murex.ini`, since those readers are left alone. I could instead have made the check re-read and compare twice, but that only narrows the window rather than closing it. I decide whether to print at all with one `fs::exists` up front, so folders without a record pay no hashing. If a record appears after that check, the map is simply empty and every file falls back to a fresh print, which behaves as today. The status and good-pair tasks have to switch from `read_run_status`/`read_good_pairs` to parsing text they read through the wrapper. Whether `parse_run_status` and `parse_good_pairs` exist with that shape still needs a look.

The map key matters. `fs::path` equality is lexical, so the check's `path` lambda must build paths exactly like the class tasks do: the absolute name as given, otherwise `run / name`. The status and good-pair paths are written as `run / "initial_status.out"` and `run / "good_pair.out"`. That matches only if the record names them the same way, which I should confirm. Since the check now needs the map type, it moves next to `check_run_record`, and its header gains the filesystem, map and ostream includes.

Ordering has to stay the same. The record check's own error, such as a malformed record or a record that is not a file, must still come before any input's parse error. It does, because the check is now a direct call placed before the first `rethrow_first`, and its warning is still flushed to `err` before anything is rethrown. With task 0 gone, every index shifts down by one. The first `rethrow_first` covers `0..count` (the class files), and the second starts at `count`.

Separately, `Staged_output::commit` gets the thread count. It can then unlink the retired report's drawings several at a time before `remove_tree` takes the rest, and `write_report` passes `options.threads`. One thread keeps the old sequential path.

Tests should do three things. First, rewrite a class file and `good_pair.out` after they are parsed but before the check runs, and confirm the record still judges the parsed bytes; a hook or a deliberately slow task may be needed for this. Second, confirm a folder without a record behaves as before. Third, confirm a bad record's error still outranks a broken class file. For commit, a report replaced with threads above one should leave no staging folder behind and an intact output folder.